Two of the account charts read badly at the edges. When the account's annual return is small, for example 0.30 %, every tick on the returns chart's rate axis shows the same label, so the scale tells the reader nothing. When there are many bars, such as thirty-odd stocks held or a long run of sells, the names under the bars cannot be read. The chart then shows a grey wash of grid lines and loses its axis title.

The wanted result: every rate label reads differently from the others, and the money axis still shows whole yuan. With many bars, the axis drops the names but keeps its title, and every bar is still drawn.

At present `moneyAxis` gives every money axis a fixed label format of "%.0f". The rate axis on the returns page probably prints whole numbers as well. `fitRange` sets a range that includes zero, adds a 5 % margin and calls `applyNiceNumbers`, but it never looks at the label format. For a return of 0.30 % the nice range is well under one unit, so rounding to whole numbers makes every tick read "0". The bar axes have a different problem. The profit chart uses a `QBarCategoryAxis` whose labels are hidden past 40 categories and turned to -90° past 6. Hiding the labels does not stop that axis from drawing a grid line for each category. It also leaves no room for the title. The positions chart probably has a similar threshold. The test expects that 31 holdings is already too many names to show.

For the labels, I will set the format inside `fitRange`, after the nice numbers are known. The step is the range divided by the tick count minus one. I count how many decimals that step needs before it becomes whole, within a small tolerance, and cap the count at four. A single fixed format such as "%.2f" would also separate the rate labels. It would also put decimals on the money axis, which should stay in whole yuan. Deriving the format from the step keeps money axes at zero decimals, because their nice steps are whole. The fixed format in `moneyAxis` then has to go, or it would fight with this one. I still need to check that every money axis passes through `fitRange`, since otherwise it falls back to Qt's default format. The guard against a zero step covers a flat range.

For the bars, I will add a helper that builds the bottom axis from the names and a limit. At or under the limit it is the usual category axis. Above it, it is a bare `QValueAxis` running from -0.5 to n−0.5, so bar i still sits at position i. It has only two ticks, which removes the per-bar grid lines. I will make its labels transparent rather than hidden. Hidden labels shrink the axis, and then the title has nowhere to sit. The helper also sets the title and adds the axis to the chart, so callers stop doing that themselves.

In `drawProfit`, the -90° label angle should apply only when the names are actually shown, meaning above 6 and at most 40. The return type becomes `QAbstractAxis*`, and `attachAxis` accepts that unchanged. `drawPositions` needs the same treatment with its own limit. That limit has to be below 31 for the new test to hold.

The tests need a way to see labels the way the axis prints them. I will add a `valueLabels` helper that finds the vertical `QValueAxis` and formats each evenly spaced tick with the axis's own label format through `QString::asprintf`. That requires including `QValueAxis` and `QSet`.

One test records a buy of 1000 at 10 and a sell at 10.05 a year later. It checks that the title reads 0.30 %, that the rate axis has more than two labels and all of them differ, and that the money chart's labels contain no decimal point. A second test records thirty-one holdings. It checks that the positions chart has exactly one horizontal axis, that it is not a category axis, that the bar set still counts 31, and that no modal dialog was left open.